The decode command carries its own logic for opening an input path: it treats "-" as standard input, rejects directories, reports unreadable files and closes the file afterwards. Other commands need the same behaviour, so this handling should live in one shared place. That keeps error messages and closing rules consistent across commands.

Right now RunDecode opens its input inline. "-" maps to stdin. Otherwise it stats the path and fails with "cannot read '...': it is a directory" if it is a directory. Then it fopens in "rb" mode and, on failure, prints the strerror text. A local Closer struct fcloses the file unless it is stdin. None of this is specific to decoding, and copying it into each command that reads a file would let the messages and cleanup drift apart. So I'm moving it into the shared command helpers as OpenInput, which returns a unique_ptr with a deleter that skips stdin. A reusable owning type is better than repeating the ad-hoc Closer struct in every command.

RunDecode then just checks the returned handle for null, returns kExitFailure, and takes the raw pointer for the rest of its work. The shared source needs sys/stat.h and the header needs cstdio and memory. Tests should cover four cases: "-" reading stdin without closing it, a directory giving the directory message, a missing file giving the strerror message, and both failure cases exiting with failure status.